In the About box, clicking the e-mail or website link does nothing visible on a machine with no mail program or browser, so the user cannot tell whether it worked and has no address to use. When a link cannot be opened, the user should get a message that says so and ends with the address itself (the plain e-mail address, or the full web address) so it can be copied, and the About box should stay open. The box should also be exactly as tall as its content, without an empty band below the last line.

The tests already check that clicking either link passes the address to the shell opener and leaves the box open. They never look at what happens when the opener returns false. With no mail client or browser, the click is probably just dropped. The Help menu commands that open our addresses are getting the same treatment in the main window, so the About box should behave the same way: one message that explains the failure and ends with a blank line followed by the address. For mail, that is the bare address rather than a mailto URL. For the site, it is the full URL. I prefer this to quietly copying the address to the clipboard, because the user sees what went wrong and still decides what to do with the address.

The test overrides the shell's opener seam, scoped to each case, with one that always fails. It records message boxes per case. It clicks a few pixels in from the label's left edge at mid-height, so the click lands on the link text. It then pins three things: exactly one message box, its text ends with "\n\n" followed by the expected address, and the dialog is still visible. The recorder is scoped per case so each link is counted on its own.

The height check is independent of the link behaviour. I take the lowest bottom edge of the dialog's direct child widgets. The gap from that edge to the dialog's bottom must equal the layout's bottom contents margin, so fixed heights or stretch that leave a band will fail. I also assert that the website link is the lowest child. That catches a stray spacer widget or a leftover minimum height that would otherwise pass the margin check. Adding the layout include covers the contents-margin call.